The Python bindings for `set_title`, `set_xlabel` and `set_ylabel` on Axes each carry their own near-identical inline lambda. Each one takes a label, a font size, a pad and keyword text options, builds a text style and forwards to the matching `chart::Axes` method. The copies can drift apart, and any fix to how text options are read has to be made three times. I want one shared binding path for these three setters, with no change to what Python users see: the same argument names, defaults, docstrings, and the same method name in error messages.

Right now each of the three `.def` calls wraps a lambda that takes an `AxesHandle`, a label string, a `fontsize`, a pad value and `py::kwargs`. The lambda calls `text_style_of(kw, fontsize, "<method name>")` and then the corresponding `a.axes->set_...(label, style, pad)`. The bodies differ only in which member function they call and which name string they pass to `text_style_of`. The Python-facing argument names differ too: "label"/"pad" for the title, "xlabel"/"labelpad" and "ylabel"/"labelpad" for the axis labels. Those names live in the `"..."_a` annotations, not in the lambda, so they can stay per-binding.

Since the three `chart::Axes` setters share the signature `(const std::string&, const chart::TextStyle&, double)`, a single helper can produce the lambda. I'll define a pointer-to-member alias for that signature and a function template over the member pointer that takes the method name as a runtime `const char*` and returns a lambda capturing it. Passing the member as a template argument keeps the call direct and avoids storing it. Taking the name at runtime is simpler than a string template parameter. A string literal's lifetime covers the captured pointer, so capturing `method` by value is fine. It goes in the anonymous namespace next to `annotate`, since nothing else needs it.

One thing to check is that all three `chart::Axes` methods really have exactly that signature. If any takes `float` or a different parameter list, `&chart::Axes::set_title` won't bind to the template parameter and compilation will fail. That's the right failure mode. The kwargs parameter is last in the lambda, so pybind11 still treats extra keywords as `**kwargs`. The defaults (12.0 for font size, 6.0 for the title pad, 4.0 for labelpad) and the doc strings carry over unchanged, and the `legend` binding and the rest are untouched.

Tests should confirm that each of the three methods still accepts its keyword names (`pad` for the title, `labelpad` for the axis labels) and applies the defaults. They should also check that an unknown text keyword produces an error message naming the right method. That last point is where a copy-paste mix-up in the name string would show up.